The launcher window lays itself out in fixed pixels. On a high-DPI display the page column, the page grid, the independent row, the buttons and their faces all come out tiny, and the bevels and focus frames are drawn at 96-DPI thickness. The window should scale with the monitor's DPI. Panels, buttons, margins and bevels should grow in proportion, and icons should keep their own size, centred in the larger places. Every item should stay where it is, and at 96 DPI the window should look exactly as it does now.

Today TLayoutInput carries only the data-file values and the status bar height. ComputeLayout turns them into raw pixels: the page starts at B + 6 + 1, cells sit at a pitch of W + 8 from a margin of 10, the independent row is 60 high with 40-pixel buttons, and the bevel width of 2 and the 36-pixel independent face are fixed in the drawing code. Nothing knows the window's DPI, so the whole layout is in 96-DPI pixels on every screen. I'll add a Dpi field to the input (the status bar height stays in window pixels because it is measured) and give TLayout a TDpiScale taken from it.

I could scale each derived number independently, but rounding would then make edges drift: a panel's right edge might not equal the sum of its scaled parts. Instead I compute every edge at 96 DPI and scale the edges once. The item buttons get a single scaled pitch, and the grid is centred in the scaled page, so the rounding surplus is split evenly rather than piling up at one side. TLayout gets accessors for the item size, the independent button and face sizes, and the bevel, built from the constants kIndButton and kBevel, so the face drawing and the button panels stop hard-coding 36, 40 and 2. IndCount must come from the 96-DPI page width. Otherwise a rounding difference could change how many independent items are shown, and the row should hold the same items on every monitor. The comment on ImageRect should say it describes the 96-DPI face.

Tests should pin down that at 96 DPI every rect matches the old arithmetic exactly. At 144 or 192 DPI they should check that edges are the scaled 96-DPI edges, that IndCount stays constant, that the item buttons are evenly spaced and centred, and that the page buttons still get a height of at least 1.